The window record kept with each saved school is still called TFensterSatz, and its header is storage/fenstersatz.h. This is out of step with the rest of the naming. It should be renamed to TFenster, and every reader, writer and test double should follow, so the file-access interface reads consistently.

The file-access interface ISchulDateien passes the open windows as std::vector<TFensterSatz>. Lies hands them out and Schreibe takes them in. Every implementation repeats that type in its signatures: TSchulDateien, the generated and built test doubles, and the fake in this test file. The fake also stores its canned and captured windows in gespeicherteFenster and geschriebeneFenster. The block reader fills the same vector. Renaming the record type breaks every override at once, so they all have to move together, and the include of storage/fenstersatz.h becomes storage/fenster.h.

I am doing a plain rename rather than a type alias. An alias would leave two names for one record. The fake's definitions in this file only need their parameter types updated to match the header declarations. Its behaviour stays the same: Lies still records the path and the progress window title and returns the stored windows. Other users of the old name still need a look. The existing app tests that round-trip windows through the fake should keep passing unchanged.